The logging code and its neighbours do not follow the project's formatting conventions. Single-line `if` bodies such as `continue` and `break` sit on the same line as their condition, and some calls wrap in odd places. These should be brought in line with the house style so that formatter runs stop producing noise and diffs stay readable.

In writeLogV, the snprintf call that appends the milliseconds and the "Quillbarrow[pid]" tag wraps awkwardly. The cast of tv.tv_usec / 1000 stays on the first line and only the getpid() cast drops to the next. The EINTR retry loop that writes to STDERR_FILENO puts `continue` and `break` on the same lines as their conditions. The preferences code has the same pattern in makeDirs, writeAll and the FilePreferences constructor, and it gets the same treatment. This is what the formatter config probably produces, with short ifs never on one line and arguments wrapped together.

This is a whitespace-only change. Behaviour must not shift. The loop still retries on EINTR, stops on a zero or negative write, and advances p and left. The timestamp text is the same. I am not adding braces, because the style evidently leaves them off. Any test is just the existing build and log output staying identical. Running the formatter across the rest of the tree probably still needs a look.